Some test sources no longer match the project's formatter settings. Trailing `//` comments that end hand-broken lines, and the short comments beside neighbouring test cases, do not line up. Other statements are wrapped or merged differently than the formatter would leave them. These files should read as the formatter leaves them, so that running it produces no churn and reviews show only real edits.

In this file the `model()` helper opens with `node("root", at({}),` and a trailing `//` that keeps the formatter from joining the next line. That comment sits at a column that no longer matches the longer line below it. In the `NodeReferences` table, the comments beside `"=@A"` and `"=@h"` start two columns earlier than the one on the `"=@gap"` row under them. These are whitespace slips. The likely cause is a wider column limit, or the formatter simply not being rerun. Nothing about what the tests check is wrong.

I will not hand-edit to taste. I will run the formatter over the test sources and accept its output. Trailing comments get aligned, and argument lists are refilled to the wider limit. In other files, `#include` blocks are reordered so the header under test comes first, and `using` lines are sorted. No test case, expected value or name may change. The check that matters is that the suites still pass unchanged and that a second formatter run leaves every file as it is.